TSyncData and TSyncDataItem each declare the same dozen sync-job fields: name, dates, folder and file lists, version, PCID, file filter, direction and default action. Each also lists them again in its own DefineProperties. The sync worker should be able to take either a folder/file job or one computer's item of a computer-to-computer job through one common shape, rather than handling two unrelated classes. The duplicated field lists should also stop drifting apart. The stream order and property names of both classes must stay exactly as they are, so existing saved data still loads.

Right now TSyncData (a TSaveLoadComponent) and TSyncDataItem (a TPersistent) carry identical copies of SyncName through SyncDefaultAction. The only exceptions are that TSyncData adds SyncMode and TSyncDataItem adds ID. Both DefineProperties bodies repeat the same sequence of list.Text, DateTime, Strings, Object and Enumeration calls. The worker cannot treat the two uniformly because nothing ties them together.

I'll pull the shared members into a plain struct that both classes inherit alongside their existing base. It won't be a common base class above TPersistent, because the two already derive from different bases. The awkward part is order. TSyncData streams SyncMode between FileFilter and SyncDirection, so a single "define shared properties" helper would either move SyncMode or force the shared block to be split. Since stream order has to stay fixed, I'll give the struct two protected helpers. One covers SyncName up to FileFilter and the other covers SyncDirection and SyncDefaultAction. TSyncData calls its base first, then the leading helper, then SyncMode, then the direction helper. TSyncDataItem writes ID, then both helpers. The defaults, such as the "Version : 1.0" string, sdBidi and sdaAsk, move with the fields unchanged.

The worker still needs to be switched over to take the shared struct. Any code that copies fields between the two classes probably deserves a look too. A test should round-trip both classes through the property stream and assert the exact property name order. It should also check that an old saved TSyncData, with SyncMode in its middle position, still loads correctly.